On Linux the plugin library exports far more than hosts need: framework data such as QZ_OK, the module instance, and the extra entry aliases MAIN and _VSTPluginMain, alongside VSTPluginMain and main. Every extra public symbol risks clashing with the host or with other plugins loaded into the same process. The Linux library should expose only the entry points hosts actually look up: VSTPluginMain, and main for older hosts.

Today the library test loops over VSTPluginMain, main, MAIN, _VSTPluginMain and _MAIN. For each name it resolves the symbol, creates a plugin, checks that processing gives identical output and closes it. A second test resolves hInstance and checks that it holds the module instance. It also checks that the framework's exported QZ_OK reads "Operation OK". Both tests rely on every QZ_EXPORT symbol being visible from the shared object, and that is the thing I want to stop on Linux. I am narrowing the export to the two entry names with a dedicated entry-point marker, used on VSTPluginMain and on the alias file. That file will now define only "main", because MAIN and _VSTPluginMain are Windows conventions that the module-definition file already covers there. Marking only the entry points, rather than hiding symbols one by one, keeps the public surface fixed even as the framework grows. _MAIN is still declared with QZ_EXPORT in the header, and I still need to check what that resolves to on Linux so that it does not leak.

The test therefore loops over just VSTPluginMain and main. A comment notes that the Windows library's other names are tested along with its exports. The hInstance and QZ_OK test has to go, since those symbols are meant to stop being visible. The load routine probably still stores the instance, but it can no longer be reached through a symbol lookup. What the test still pins down is that both names resolve and each creates a plugin that opens, processes deterministically and closes with 1.